The technician test window's "Z Report" and "Sign File" buttons do not give the component the tax settings that the driver keeps in Param2.ini in the program folder. Until the component is told to keep them separately, a Z report leaves no "_c" file and a signed document leaves no "_a", "_b" or "_e" files. These buttons should behave the way the driver does. They should read Param2.ini from the program folder at every click, so that a save in the driver's own window takes effect on the next click.

The technician test gets the prompter, a box factory and the current folder, which is where Param.ini is read. Z and signing use the box exactly as the factory returns it, and nothing reads the driver's tax settings. That is why this test fixture has to call createTaxFiles(true) on the component directly to get files it can verify. The fix is to pass the program folder in TechnicianTestDeps as appFolder. Before a Z or a signing, the Param2.ini found there is loaded and applied to the box, so the fixture drops createTaxFiles and writes "[taxEKeep]=True" into app's Param2.ini. Reading the file again at each click, rather than once when the window opens, means that changes made while the window is open are picked up.

The program folder is the right place and not the current folder. If a Param2.ini in the current folder says the opposite, it must be ignored. The fixture gains an app TempDir that is passed through make(), and runFrmTst forwards context.appFolder. A test should switch taxEKeep between True and False with the window open, put the opposite value in the current folder, and check which "_?" files each click leaves behind.